The handler for the page's `path.resolve_directory` call is hard to read and review. It builds a static table of small functions, one per folder number. Most of those functions ignore the application identifier they are given, and every entry repeats the same conversions. Checking which number maps to which folder, or adding a new folder, means reading through a lot of noise. I want that mapping expressed compactly and readably. The behaviour must stay exactly the same: the same numbers, the same folders, the same error messages, and the same sub-path handling.

Today the `resolve_directory` query declares a function-local static `std::map<int, std::function<std::string(const std::string&)>>`. Each entry is a lambda that takes the application identifier and returns a base folder. Only entries 21 through 25 use the identifier. Every other entry discards it and returns a GLib directory. Each special directory is wrapped as `std::string(or_empty(...))`, which is redundant because `or_empty` already returns a `std::string`. The handler then reads the `directory` integer and the optional `path` argument. It looks up the number and fails with "path.resolve_directory: this folder is not supported by this host" if the number is absent. Otherwise it calls the lambda with `app.context().config.identifier`, fails with "unknown path" when the base is empty, and otherwise joins and lexically normalises the sub-path.

Nothing here is broken. The problem is shape. A map of type-erased callables is a heavy way to say "number to folder". It also hides the handful of distinct sources (config, data, cache, home, tmp, and the XDG special folders) behind nineteen near-identical lines. I'd rather have a plain function in the anonymous namespace that takes the number and the identifier and returns an `std::optional<std::string>`. It returns nothing for an unsupported number and an empty string when the system names no such folder. A `switch` reads as a table, lets cases 4/5 and 22/23 share a body visibly, and needs no static initialisation. A small local lambda can wrap `g_get_user_special_dir` through `or_empty`. Config, data and cache can each be fetched once at the top and reused by the identifier-based cases.

Fetching those three values eagerly means a call for, say, the music folder also queries the config, data and cache folders. These GLib calls return cached strings, so the extra work is negligible. I'll accept that cost for the readability. I also need to keep the empty-versus-missing distinction intact. A number the host doesn't serve must still give the "not supported" message. A known special folder that the system leaves unset must still yield an empty base, and so still "unknown path". Folding both into one signal would change the errors the page sees.

The cast of `directory.value()` to `int` is still sound. `integer_arg` bounds it to `INT32_MIN`..`INT32_MAX`, so numbers like 9, 10, 13, 15, 16 and 20, and negatives, all fall to the default case. The handler can bind `const std::string& base = *folder`, since the optional lives for the rest of the lambda. The sub-path logic after that stays as it is.

I'll add `<optional>` and `<string>` explicitly. Whether `<map>` and `<functional>` are still needed elsewhere in this file, or were only pulled in for this table, still needs a look. The integer-argument reader is probably getting a similar tidy-up in parallel. There the range description becomes lazily built and the two out-of-range checks merge into one. That should leave its messages unchanged too.

A test should pin down the whole mapping: each supported number against the GLib folder it names, and 21 through 25 with the identifier appended, including the trailing "/logs" for 25. It should check that an unsupported number returns the "not supported" message rather than "unknown path". It should also check that a supplied sub-path is joined and normalised, and that the result matches what the host returned before, number for number.